The test support code forks a child, takes on another user there and runs a step, but it does this in two places. One copy sits in the other-user helpers and the other in the two-user helpers, which keep their own private version. Two test files also each carry their own helper that writes a file and then sets its mode. The tests should share one way of running a step as another user and one way of writing a file with a given mode, so that the copies cannot drift apart.

At present the two-user helpers keep a function named `runInChild` in a `detail` namespace. It flushes stdio, forks, runs `become` and then `step` in the child, and exits 0 only if both succeed. The parent waits for the child and reports whether it exited cleanly with status 0. `asOtherUser` in the other-user header does the same fork, wait and exit check inline, with its own setgroups, setgid and setuid sequence. These two copies are identical apart from how the user is taken.

I plan to move `runInChild` into the other-user header so that `asOtherUser` can be built on it too. The two-user header then includes that header and calls the shared function in place of its `detail` copy, and the empty `detail` namespace goes away. `asWorker` and `asAttacker` still pass in their own `become` lambdas, so the setresuid and setresgid sequences stay as they are, and so does the rule that the worker keeps root as its saved user. I considered leaving the function in the two-user header and having the other-user header include it. I ruled that out because the two-user code is the more specialised of the two, so it should depend on the basic one and not the reverse.

Separately, the local `writeFile(path, bytes, mode)` helpers in the two swap tests become `writeFileWithMode` in the shared fixtures, marked [[nodiscard]], and both callers switch to it. The existing suites under root and as an ordinary user should keep passing unchanged. The main things to confirm are that a failing `become` still makes the child exit 1 and that each child's exit status still reaches the caller.